The trim tests build the main window with working folders where only the program folder is set, to a path that does not exist. Every other folder the window reads or writes is left empty. The trim tests should instead give the window a complete, realistic set of user folders, as the other form tests do. Then these tests run under the same conditions as the rest of the suite, and nothing lands in unexpected places.

Right now init() in the trim test makes a bare WorkingFolders, sets appDir to "/nowhere/app", and hands it to TForm1. The home folder, user folder, profile folder, config and user-profile ini files, destination ini and cache folder are all left at their defaults. The window probably reads or writes some of these during construction, for example the destination history. Empty paths there make the test depend on whatever the window does with them. The form fixture already builds a full set for Bob. That set is a fake home and profile in the fake file system, with the program folder (no skin files), the user-profile ini and the cache under a temporary directory. I can pull that setup out into FakeUserFolders and reuse it here.

I am not switching to the whole FormFixture, because this test already owns its FakePlatform and form and keeps them as members. So the trim test gets its own QTemporaryDir member, which lives as long as the form and gives the program folder, user-profile ini and cache real places to go. The batch and power-guard tests can make the same switch. The aux-windows test also needs the set but must keep its own appDir, where the help guide lives. A test should confirm that the trim cases still pass with the full set and that nothing is written outside the temporary directory or the fake file system.